When a write that also sets the server's clock loses its request and goes out again, the copy still carries the time stamped for the first send. The server is then set to a moment that is already past, and the write can count as done although the clock is still off. Every copy should carry the time of its own sending, and success should mean the clock really changed. Separately, the user name, password and any datagram or settings holding a password must be gone whenever an exchange ends, however it ends. Tests should cover both.

Today `Exchange::write` keeps the edited settings in `m_written`, and `sendWrite` builds every copy from them. When the front end asks for the clock to be set, it stamps `system` with the host time once. A copy sent after a lost request reuses that stamp, so the server gets a time at least one wait behind. If the server was off by more than the clock write threshold, the stale copy can leave it still off. A read-back that only checks the written fields would still call the write done. I want each copy to carry the host time of its own sending.

I keep `m_written` as what the user asked for and add `m_lastWrite` for what the latest copy carried. With `m_withClock` set, `sendWrite` copies `m_written`, then moves the clock by `now - m_firstWriteAt`, rounded to whole seconds, through `ClockSeconds` and `SetClockSeconds`. If the clock fields don't parse, I leave them alone. I could drop the clock from resends, or loosen the read-back so any clock near the host's counts. The first leaves the server wrong. The second would accept the stale value. Rebasing keeps the comparison strict and honest. For the same reason, the CLI's tolerance probably ought to come from `kClockWriteThreshold` rather than its own 60, so the two agree.

The secrets side has a similar cause. `stop` and `logout` wipe the user and password, and `stop` also zeroes the outgoing bytes, but `finish` wipes nothing. Refusals, silence and settled writes therefore leave credentials behind, and the stored write with its PPPoE or PPTP passwords is never cleared. I'll put this in one `wipeSecrets`, called from `stop`, `finish` and `logout`. It also wipes the gateway passwords inside `m_written` and `m_lastWrite` before resetting them, and clears the outgoing bytes. A public `holdsSecrets` lets tests check this. The credentials must survive while a session is open, because the read-back of an unanswered write logs in again. So `loginAndRead` should assert they are still held.

For the clock tests, the fixture needs to start the simulated device from a chosen state. I'll give the fixture's constructor a `DeviceState`, with `storageServer()` as the default. I'll also tie `simClock` to a named host start, so `hostSeconds` can turn any wire moment into host seconds. A parameterised `LostClockTest` sets `clockOffset` behind by 30, 61, 90, 119 or 600 seconds. It then loses requests or replies and stamps the write the way the front end does. It checks the event and the number of writes. If the write is taken, the server's remaining offset must be at most a second. If it is not taken, the offset is unchanged. Every write datagram's date and time, parsed with `FindFixed`, must equal `hostSeconds` of its `sentAt`.

Several edge cases matter. A reply lost on the first copy is settled by read-back with one write. A request lost and then a reply lost gives two writes and a read-back. Four lost requests give NotTaken, and the clock stays where it was. The offsets just over and well over a minute catch a stale stamp that would otherwise fall either side of the threshold. Rounding matters because waits need not be whole seconds.

The existing numbering check in `LostWriteTest` is weak. It only looks for adjacent equal numbers, and it passes outright when nothing is lost. I'll count the distinct sequence numbers of `MSG_SET_CONFIG` datagrams, require that number to equal the expected writes, and require that no other request shares one. That test and the refusal tests also assert that no secrets remain. A new test covers stop, logout and a login that ends in NoReply. During that login the credentials are held. After it they are gone.